When CVOrderServerZAD is started by hand from a terminal, it often gives no sign that anything happened. If another copy is already running, the second copy quietly exits with code 0. The running copy may be hidden behind its notification-area icon, or may have no window at all. A first copy that needs no login page starts without any visible window. Either way the user cannot tell whether the program started, and may think it failed. Each case should print one plain line on the terminal that says what happened and where to find the program.

In the AnotherRunning branch, main calls AskRunningCopyToShow(3000) and only passes the result to ProgramTrace. That is a diagnostic trace, not a message for a person. I'll keep the result in a local variable and still trace it. I'll also print a stderr line for each outcome: the running copy was asked to show its window, or it did not answer. Adding a local inside the case means the case needs its own braces. The existing -regserver check and its exit codes stay as they are, and the new line comes before that check.

For the first copy, the code after the form is created only calls showMinimized when there is no system tray. Nothing is said when the form stays hidden. I'll print a line only when a person is likely to be watching and no window appears. The program must not have been started by COM activation, because then nobody is at a terminal. The platform must not be "offscreen", because there is no window to point at. InitialLoginMessage on the form's Settings must not return WM_SRV_SHOWLOGIN, because a login page already shows itself. The wording depends on tray availability: either double-click the tray icon, or the window is minimised on the task bar.

The second-copy test should check for the "already running; the running copy was asked to show its window" text, not only the trace. It should also check that no form is created. The first-copy line is harder to test. Tests probably run offscreen, so it is suppressed there by design.